The view frustum can only describe a perspective volume whose apex sits at the eye, with side planes through the origin. An orthographic projection has parallel side planes, so culling against the camera's view frustum in orthographic mode is wrong. Visible objects may be rejected, or hidden ones kept. The frustum record should be able to describe both perspective and orthographic view volumes, so that visibility tests keep whatever the picture shows in either projection. Existing perspective frustums must keep working unchanged.

Today the Frustum struct holds an origin, an orientation, four slopes and the near and far distances. Each side plane is x or y equal to a slope times z, so every side plane passes through the origin. That fits a perspective projection. An orthographic box has side planes x = constant and y = constant, with no slope at all. With only slopes, the camera's viewFrustum in orthographic mode has no correct way to bound the picture, and culling there probably goes wrong.

I want the most general form that still covers both cases. Each side plane becomes slope times z plus an offset, so I am adding rightOffset, leftOffset, topOffset and bottomOffset. A perspective volume leaves the offsets at zero, and an orthographic one has zero slopes. I am not adding a mode flag or a separate orthographic type, because that would split every test routine. The offsets get default member initialisers of 0.0f, so existing aggregate initialisers that stop at farDistance still build a perspective frustum. The new fields go after farDistance, which keeps every existing offset the same and makes the size 68 instead of 52. The layout static_asserts need updating, and I am pinning bottomOffset at 64. I need to confirm that kPlainRecord still holds with default member initialisers. The header comment also needs rewording: the apex is at the origin only in the perspective case.

Other work follows from this. The frustum test routines need to add the offsets wherever they build side planes. The camera code has to fill in offsets for orthographic mode. A test should cover perspective and orthographic, tilted and rolled views. It should keep small boxes under the corner and centre pixels, and reject boxes beside the picture or behind the eye.